The tests call the money field's plain read and write, so they skip the rules the program's Open and Save commands apply. Open should report a stored value outside the money range as a failure while still keeping the raw value. Save should take the text the user typed and refuse an out-of-range amount before it touches the file. The tests, this permission test included, should drive the commands the way the window does, so what they check is what the user gets.

This permission test calls readMoney(path) and writeMoney(path, 1234). It checks which missing right is named, checks that a read-only save state opens but is not written, and checks that a save in place works inside an unwritable folder. Those helpers come from money_commands.h, and writeMoney takes an integer. The commands the window runs instead take the user's text and check the money range. So the test covers a path the user never takes. The command header now lives at money/commands.h. It offers openMoney(path, stored[, system]) and saveMoney(path, text[, system]), and I move the test onto them.

The changes to the test are mostly mechanical. openMoney needs an int32_t out-parameter named stored, which I declare locally before each call. The saves pass "1234" as a string. 1000, the value this file expects back, and 1234 both lie inside the range the companion field test treats as money, so none of the expectations change. The expected bytes are still D2 04 for 1234.

The file also uses MoneyFieldOffset when it builds the expected bytes. The neighbouring test files drop their local FieldOffset alias, which suggests the name FieldOffset is now provided more centrally, probably by money_field.h or a shared test header. That needs a check before I rely on it. The AccessDenied expectations with MissingRights, and the comparison of the file against original after each chmod, should behave as before. The range refusal itself is pinned down elsewhere: the fault tests check that a refused amount makes no file calls at all, and the field test checks that out-of-range values are still read into stored.